The scan code has two entry points for writing a marker's par.inp. One of them is now only a thin forwarder to the run-start version. There are also a couple of trait helpers that nothing calls. This duplication makes the interface harder to follow. The wanted outcome is a single documented way to build par.inp, with its comment stating the whole contract, and the dead helpers gone.

Today `marker_par_text` builds a `RunStart{theta}` and hands it to `start_par_text`. Its comment carries most of the description: mglink-prep's steps and bounds, start values from the fitted model written so they read back exactly, held parameters flagged 0, and prep's own values when the model is not fitted. The comment on `start_par_text` says only "as marker_par_text" plus a note on the values of `start.from`, which leaves the real function documented by reference to a wrapper. Probably every caller can pass a `RunStart` directly, so I am dropping the wrapper rather than keeping two names for one behaviour.

The merged comment on `start_par_text` has to cover the `RunStart` fields explicitly. That means steps times `step_scale`, restart values from `start.from` where they lie strictly inside their bounds, and theta at `start.theta`, held there with `hold_theta`. Callers of `marker_par_text` need updating to `start_par_text(trait, sv, RunStart{theta}, title)`, and I still need to find them. While tidying, I am also removing `TraitData::n_used` and `TraitSettings::held`, which look unused; the build will confirm that. A test should check that par.inp text for a default `RunStart{theta}` is unchanged.